Today each SDK object is a separate global, created at load in a fixed order, and the objects find each other through global accessors such as Core(), Api() and Track(). That hides dependencies and makes construction order fragile. Each object should receive what it uses explicitly. Only the exports and tests should still reach the process-wide instances, including the options and the session facts.

Right now the header declares four accessors: Pay, Api, Track and Core. Each returns an object created with new, in that order, in one translation unit. CNimoPay calls Core().Exited(), Core().User(), Track().DeviceId() and Api().RequestCreateOrder from inside itself. So the real dependency graph lives in scattered calls, and the creation order only works by accident of what runs at construction time. CNimoCore also bundles session state (SetSession, LogIn, SleepUnlessExit, Exited) that other objects reach into.

I will build everything once, as members of a single struct. Each object is declared after the ones it uses, and each gets references through its constructor. The core gets a bundle of the parts it starts and stops. The global accessors stay only for the exports and tests, and I add Options() and Facts() for them. I could simply keep reordering the globals instead, but the hidden coupling would remain. The struct is never destroyed, because our threads and the game's callbacks may run late. Pay, Track, User and the core need new constructors. Tests should check that the wiring goes through the parameters, for example that CreateOrder reports a process exit once the SessionEnd it was given has ended.